Every tool, benchmark, test and the web front end builds the start-up lattice by hand: construct it with the start-up tau and spacing, then inject the source. If that recipe changes, each copy has to be edited, and any one of them can drift. There should be a single shared way to get the start-up lattice.

In BM_Encode I construct a stack Lattice with STARTUP_TAU and STARTUP_SPACING, call injectSource with the SOURCE_* constants, run 100 steps, and then encode. The same two lines appear in the dump tool, the trace runner, the render measurement, the plain step bench, the test fixture and the emscripten Program. The unit tests already have a local startupLattice() that returns a unique_ptr. I am promoting that helper to a declaration in the lattice header, next to the constants it uses, so all callers share it. Returning a heap pointer rather than a value also avoids assuming that Lattice can be copied or moved. That matters because its layers hold Cell pointers.

Here I hold the result as a const unique_ptr, step through it, and pass *lattice to encodeSnapshot. Callers that keep using a reference bind Lattice& to the owned object. WarmLattice must declare startup before lattice so that initialisation order is correct. The existing golden-output tests should keep passing unchanged, which confirms the helper builds the same start-up state as before.